Today, after a solve, any weight within an absolute 1e-8 of a bound is forced onto that bound. On problems with small weights this moves tiny weights the optimum deliberately keeps inside their bounds. The verdict reported can also describe different weights from those returned. The snap should scale with the problem and never degrade a result. The returned weights should be the ones that were judged.

Right now the post-solve snap puts a weight on its bound whenever it sits within 1e-8 of it. The one guard is that a move breaking a row the solver's weights met is not made. Because 1e-8 is absolute, a problem whose weights are all tiny loses real interior weights to the bound. Nothing checks whether the snapped point is still judged optimal either. So the checks and verdict may bless weights that differ from what the solver found, or a snap may turn a success into a failure.

I plan to make the tolerance relative to the larger of the bound and the largest weight. A weight snaps at 1e-8 when the solver's final working set holds that bound. A weight the solver left free snaps at 1e-8 only where that brings a row that did not hold back within its tolerance. Otherwise it snaps only within 64 machine epsilons. The row-breaking guard stays. Then I judge the snapped x, and if the snap moved something and x is not shown optimal, I also judge the solver's own weights. I return them if they rank better (optimal, then feasible, then the rest). This comment has to state that contract. Tests should cover a small interior weight surviving at tiny scale, and a snap that would lose optimality falling back to the solver's weights.